The desktop app can open an office only as a local file, through "Abrir escritório...", or by creating the demo office. There is no way from the menu to open an office that lives on a PostgreSQL server. We want the Arquivo menu to offer opening a server by its URI, with the password typed separately and used only for that connection. The password must never be stored in the settings, the recent list or the window title. The next time the dialog opens, the last address should be proposed with an empty password field. This matters because offices that share a server need the desktop client.

Today the main window opens an office only from a path. The Arquivo menu has "&Abrir escritório...", the recent list and the demo creator. AbrirEscritorio stores the office's name as QFileInfo(arquivo).absoluteFilePath(), and FilialInicial builds its settings key "filial/..." from that same absolute path. With a connection URI that produces nonsense. If the URI carried a password, the password would also land in QSettings, in the recent list and in the window title. The error box in AbrirEscritorio also echoes the raw target, password included.

The lower layers already handle servers. banco::TBanco::EhServidor tells a URI from a path, TBanco::SemSenha strips the password, and TQDConnection::Criar and Abrir accept URIs. So the gap sits in the window. I am adding a menu entry "Abrir &servidor..." wired to a new PedirServidor that shows a small dialog. The dialog has an address field and a separate password field in Password echo mode. I am also adding a NomeDoEscritorio helper, so the settings key, arquivo_, the recent list and the title all use the URI without the password for servers and the absolute path for files.

I keep the password out of the URI field on purpose. Users could type a full URI with a password in it, and SemSenha still cleans it for naming. But a separate field lets the dialog propose the remembered address next time without ever having had the secret, which is the behaviour I want. The password is merged into the connection string only for the one call to Abrir.

Edge cases to watch. A URI that already has a query string needs "&" rather than "?" when options are appended; the test builds its search_path that way. The "no office" hint label should mention the new entry. Code that calls sqlite3_db_filename on the handle must bail out when the dialect is not SQLite. Error messages in VersaoDoArquivo should name the server through SemSenha. Cancelling the dialog must leave the current office open.

The test goes into the desktop suite as EscritorioNoServidorPeloMenu and needs a real server. It reads LIVRO_ICMS_BANCO_TESTE and calls QSKIP when that is empty. It creates a per-process schema named after getpid, drops it first if present, and loads the demo office there through TQDConnection::Criar with a search_path option. It triggers the menu action by its text. Through TRoteiroDialogos it fills edtEndereco with the URI and edtSenha with "segredo", then clicks the OK button of the QDialogButtonBox, hence the new include.

The test then checks the following. Janela::Arquivo equals the URI. The form becomes visible. The system connection's dialect is PostgreSQL. No QSettings key or value contains "segredo". The window title does not contain it either. It then opens the dialog a second time and checks that the address is prefilled, the password field is empty and in Password echo mode, and it rejects the dialog. Finally it checks that no unexpected dialogs appeared.